The namespace that holds the system colour constants is called just `systeme`, which is vague. Readers and callers cannot tell it holds colours resolved from the desktop scheme. It should get a name that says what it holds, with the same values and behaviour.

The system colours (active_border, window_background, window_text, button_face, button_text, highlight_text) sit in a namespace named `systeme`, next to `is_system_colour`. `en_qcolor` maps each one to a QPalette role, any other system colour falls back to Window, and a real colour keeps its own red, green and blue. The name says "system" but not "colours", so at a use site like `systeme::button_text` it reads as if it could be any system setting. Renaming it to `couleurs_systeme` fixes that. I prefer this to pulling the constants into `trivole` directly, because that would scatter six loose names into the namespace. The values stay above the 24-bit range, so `is_system_colour` is untouched.

This is a pure rename. Every reference has to follow: the switch cases in `en_qcolor`, the `Design` default member initialisers, the design table, `couleur_numero`, `Fenetre::pixels`, `peindre_surface`, a doc comment, and the test that checks the background pixel. Any leftover `systeme::` in the project's code, though not in its comments, will fail to compile, so a build is the main check. The existing test that expects `active_border` for an unpainted pixel should keep passing unchanged apart from the name.